On the scope front panel, readout boxes cut off long values. Zooming down to a value like 0.015625 leaves the text wider than its box, so part of the number disappears. Long readouts should shrink to fit their box, and shorter values should still show correctly afterwards.

Today Mirror() walks labels_, calls SetText(label, c.text) and then sets visibility. Nothing looks at whether the text fits, so a readout box keeps one fixed font and a long value overflows its width. I want to remember each Box label's starting font when BuildFace() creates it, in a new readouts_ list. Then, when SetText reports that the text really changed, FitReadout resizes the font starting from that base font. Always starting from the original font, not the current one, means each new value is fitted from scratch. Otherwise, after a long value, a short one like 0.03125 would stay at the smaller size. Skipping the refit when the text is unchanged avoids repeated font work on every Mirror pass. I also swap the order so visibility is set before the text.

The test clicks Label7 six times to reach 0.015625. It asserts that QFontMetrics::horizontalAdvance of Text20's text is no more than the box width. Then it clicks Label5 and checks that the box reads 0.03125.